Extracting many entries from an archive inside a disc image is slower than it needs to be. For each entry the tool reads a chunk from the image, writes it out, then reads the next, so the disc and the output drive take turns sitting idle. On large jobs with many files this adds up. Extraction should keep reading the next selected entries from the image while the current file is being written. Cancellation, per-entry failure reporting, skipped entries and single-entry extraction must behave as before, and memory use must stay bounded.

Today `ExtractInto` does the copy itself. It looks up `GetEntryOffset` and `GetEntrySize`, grows `m_copyBuffer` to at most `kCopyChunk` (4 MiB), and then loops: `ReadAt` one chunk, `out.Write` it, and repeat. `RunExtractJob` calls it once per selected entry, one after another. Every read therefore waits for the write before it, and every write waits for its read. The shared buffer avoided allocating once per entry, but it does nothing to let the two run at the same time.

My plan is to move reading onto a reader thread that works through a bounded set of slots, a `CReadAheadRing`. The job first builds the list of selected entries, in the order they will be written, together with the span each one needs. It then hands the ring a `Reader` that wraps `ReadAt`. `ExtractInto` takes a `CEntryPieces` for its entry and writes each piece straight from the slot it was read into, so the copy buffer and `kCopyChunk` are no longer needed. I prefer this to simply making the chunk bigger or reading a whole entry into memory. A bigger chunk still keeps the two sides in lockstep. Reading whole entries makes memory grow with entry size, and the old code avoided exactly that. `ExtractEntry` uses the same path with a ring of one span, so there is only one way bytes get written. `ArchiveBytesInImage` is computed once there, because both the span and `ExtractInto` need it.

The edge cases follow from this design. An entry that does not lie whole within the image gets an empty span from `ReadSpan`, so the reader never touches bytes outside the image. `ExtractInto` probably still rejects such an entry on its own; I need to confirm that before relying on it. A zero-size entry leaves `Left()` at 0, so the file is created empty, as before. A failed `Next` sets `whole` to false, and the existing cleanup runs as it did when `ReadAt` failed. `ExtractInto` can return early, for example on a rejected name or when `MayWrite` refuses. Even then the job has already called `NextEntry` for that index, so the ring stays in step with the selected list, and the unread pieces are probably dropped when `pieces` goes out of scope. That needs checking in the ring. On cancel the loop breaks, and the ring has to be destroyed, stopping the reader, before `CloseImage`. So I put the ring in its own block.

Other things must change along with this. The header declares the new `ExtractInto` signature, `ReadSpan` and `ImageReader`, and drops `m_copyBuffer`. `ReadAt` will now run on the reader thread, so nothing else may use the image while a job runs. Its scratch members need to suit that pattern. Taking the chance, I will have `CDiscImage::ReadAt` scatter each run's user bytes directly into the destination through a `ReadScatteredAt` on the file handle. A small gap buffer will catch the bytes between sectors, which removes the `m_rawScratch` memcpy.

Tests should check the following. A scattered read matches a plain read, including more pieces than one system call accepts, empty pieces, a read cut short by the end of the file, and a start past the end, with untouched bytes left as they were. A job writes the same bytes as before. An entry that is skipped or refused does not shift the next entry's data. Cancelling mid-job stops cleanly before the image closes.